Audit entries are written by building a separate audit-log object against the database and session, next to an open write transaction, instead of through that transaction. Each action that changes data should record its audit entry as part of the transaction that does the work. The entry would then belong to that transaction, and every call site would follow one pattern instead of pairing two objects by hand.

Right now Personnel::run and Personnel::changeCredits open a WriteTransaction and, separately, construct an AuditLog from m_db and m_session to call record(action, number, detail). In changeCredits one AuditLog is held for the whole loop. In run a temporary is built after body() has succeeded. The same pattern is spread across customer details, categories, price edits, product maintenance, the super-user actions, corrections and the restore path in Backup. Nothing in a call ties the entry to the transaction except that both happen to use m_db. I want the transaction itself to take the audit entry, through tx.audit(session, action, number, detail), so that writing an entry always needs an open transaction in hand.

The session has to be passed in explicitly. WriteTransaction only knows the database, and Backup::swapIn builds a local Session with CurrentUser set to the restoring user, so the session can't be taken from anywhere implicit. Once every caller moves over, the users/AuditLog.h include goes away in each file. Whether the AuditLog class itself stays is something I still need to check. Argument order and texts stay as they are, including the empty QString() for number in run. A test should confirm that a credit change writes one entry per changed row, that an early return in run writes none, and that a rolled-back transaction leaves no entry.